An unprinted-order record currently matches its stored order by row, day, slip and total. That is ambiguous when another counter stores an order under the same row and slip after a failed commit. Each stored order needs its own identity, written with it, so a record can be tied to exactly its order.

Today StoredOrder carries the row id, slip, day, time and summary. A print record is checked against the order log by those values, so it is judged to stand for its order while the log holds that order as stored. If a commit fails after the record is written, and another counter then stores an order under the same row, day, slip and total, the stale record would appear to match it. Nothing written in the order's transaction is unique to that one store. I want a key, made anew per store and written with the row in the same transaction, to be the only thing the record compares against.

The key is a UUID created once in OrderWriter::store. It is passed through both the rehearsal and the real WriteOrder so that what the beforeBegin note records equals what is committed. It is kept in StoredOrder::key and written as USEKEY in orderRowFields. For a filled call row the key is written too, not only for new rows. An existing USE file has no such column, so I need EnsureOrderKeyColumn as a schema-upgrade step that adds the column only when it is missing. Tests should check that rehearsal and store report the same key, that two stores get different keys, that a filled call row gets the key, and that the upgrade step leaves a file that already has the column as it is.